The date-option parsing, the stored-date-to-JSON conversion and the "draw one document into a numbered PDF in the --pdf folder" routine live privately in the ledger command. Other CLI commands that need to take dates, emit JSON dates or print a PDF cannot reuse them and would copy them instead. Make them shared across commands. When the PDF folder is missing, the message must still name the command that asked for it, so ledger print and ledger copy-receipt each report their own name.

Today the ledger command file keeps `dateValue`, `jsonDate` and `printPdf` in an anonymous namespace. `dateValue` accepts DD/MM/YYYY or ISO. If the value is no date, it fails with exit status 2 and sets `bad`. `jsonDate` turns a stored short date into ISO and gives back the trimmed text when it is no date. `printPdf` resolves the folder through `pdfFolder`, which is already a shared helper taking the option name used in its error message. It then numbers the file with `PdfFileNames`, draws the page, and writes the path to stdout. The one ledger-specific thing inside `printPdf` is the hard-coded "ledger print" string. Copy-receipt also goes through it, so its folder error wrongly says "ledger print".

I am moving all three into the shared CLI helper file next to `dateOption` and `pdfFolder`, and declaring them in its header. I could keep a ledger wrapper, but a plain extra `printOption` parameter is simpler, and it fixes the copy-receipt wording. The header needs `<functional>` and a forward declaration of `qv::Page`, and the source needs the `PdfFileNames` include. The two ledger call sites pass "ledger print" and "ledger copy-receipt". A test should pin that running copy-receipt without --pdf or QUORVIA_PRINT_TO names "ledger copy-receipt". It should also check that a bad --from still exits with status 2.